The report tool's JSON output gives the design's figures, warnings and tiles, but none of the design advice. It leaves out the battery each power source needs and how far each source and powered device sits from its limits. Anyone scripting against the JSON has to work these figures out again. The JSON should carry that advice for every source and device, with values exact enough to read back and compare to the model's own results.

ProjectJson builds one object from the settings, the control panel, its warnings and the tile list. The model now has WorkOutAdvice, which returns a TDesignAdvice. It holds the control panel and every remote supply in save order, then the devices in save order. Nothing in the JSON path calls it yet. I want one more top-level "Advice" key next to "Tiles". Its value comes from WorkOutAdvice(panel, canvas), whose header says the design is not changed. That should make calling it here harmless after the other figures are gathered.

I'll write a small Advice helper in the anonymous namespace, in the same style as Tile. It produces a "Sources" array and a "Devices" array, and each struct member goes under its own name. I'll put the doubles in as they are rather than rounding or formatting them like the text report. That way a consumer gets exactly what the model worked out, and a test can compare with equality. MaxCableLength is an optional. When it is empty, meaning length does not matter, it becomes JSON null rather than zero or a sentinel, because zero or a negative number already has a meaning there. The negative case means no length would do. DoubledCoresVolts is a fixed pair and becomes a two-element array, quiescent first and then alarm.

The test should run the tool with --json on the Warehouse example. It should also load the same project and call WorkOutAdvice directly. Then it checks that every source and device field matches exactly. That includes three sources, with the panel's SaveIndex of -1 first, and null where MaxCableLength is empty.